A table cell that is merely the current item keeps its old text when its node takes a new value. That shows operators stale readings after they close the editor with Escape. Only a cell with an editor actually open should count as being edited. That open editor should follow the node's new value. If the operator has typed in it, it should say the node changed under the typed text.

Today `isCellBeingEdited` returns true for any cell that is `currentItem()`. A cell the operator only clicked, or whose editor was closed with Escape, therefore refuses new node values until the current item moves on. The real condition is an open, uncancelled editor on that cell. So I want a private helper that takes the cell's index widget and casts it to `KORUHVWidgetItem`. It returns that editor only if it belongs to this table and is not cancelled. `isCellBeingEdited` then tests for it.

The table also needs to override `showNewValueInEditor`, so that a value arriving while an editor is open reaches the editor. The editor's new `followNodeValue` does the work. It shows the value if nothing was typed and keeps full selection. If text was typed, it marks a refusal once per value. It skips offset fields and the field's own write, which the `writing` flag guards. The header and the `currentChanged` comment need updating. The existing test must now expect 250.0 to show while the cell is current with its editor closed. Further tests should cover an open editor with and without typed text.